Main, the test window helper, a window-fit test and another test helper each build the main window and call Form_Load themselves. The start-up load belongs in one place, so that the tests get the same window the program opens and stay in step with it when start-up changes.

Today Main creates a Form1 on the context and calls Form_Load before showing it. The window-running helper, TestWindow and the window-fit test each repeat those two steps on their own. If Main's loading ever gains a step, the tests would quietly open a different window. I want one function in modMetaMain that builds the Form1 and loads it (settings read, menus built) but does not show it, since callers show it their own way: Main shows it at once, and the helpers resize it or show it framed first.

It returns a raw Form1* because Main already hands back a raw pointer. Test callers wrap it in a unique_ptr, so ownership does not change there. The window-fit test used to keep a Form1 on the stack and now needs a pointer instead. The header comment should say the window is loaded but not shown. A test should check that a window left on a larger screen, reopened this way, still fits the available area.